The test helper source that numbers lines and runs a pool of TCP clients has comments wrapped at a narrow width, breaking short sentences across two lines. The other test files are being moved to a wider line. This one should follow, so the whole test suite reads in one style. The code and what the tests check must stay exactly as they are.

This file's comments wrap at a narrow column. That covers the file header, the note before take_line on when a numbered line is whole, the note in read_all on releasing a closed client's descriptor, and the note in close_client. The neighbouring test files now wrap their comments at a longer line, and this file should match them. Nothing in the logic changes. numbered_line, take_line, the poll loop in read_all, and close_client's shutdown followed by setting closed all stay as they are. Only comment text moves.

Most comments just join onto one line with the same words. The close_client note is too long to join as written, so I reword it: the reader, which may be reading the descriptor right now, is the one that releases it. The fact that matters has to survive. close_client only shuts the socket down with SHUT_RDWR and marks it closed. The actual close happens in read_all, where no recv can be using the descriptor. That split is what avoids closing a descriptor under a running recv, so the comment must still say it plainly. No test needs to change. The existing suites should pass as before, since only whitespace and comment wording change.